When an archive is followed by padding, and that padding contains a stray end-of-central-directory signature, the reader skips it and quietly opens the real archive earlier in the file. Tools that search from the end of the file stop at the stray record instead and find nothing behind it. The two kinds of reader then disagree about the same file. Such archives should be refused as inconsistent, and the message should give the offsets of both records.

`CEndRecordSearch::Run` walks the tail backwards looking for end signatures and calls `Look` on each one. It keeps only candidates that read as an archive, and it stops once it has found two. A signature in trailing padding that leads nowhere is simply passed over. If exactly one candidate then reads as `kOne`, the search accepts it. That acceptance is the gap: a tool that takes the last signature it meets lands on the padding record. So I will track the largest absolute offset (`itsTailOffset + at`) of every signature the loop sees, whether or not it reads. After the existing two-readings check, if there is a single `kOne` candidate and that offset is at or beyond the chosen place's `itsEnd`, I return `kZipErrorInconsistent`. The message reads "bytes after the end record at offset … hold another (at offset …)". Comparing against `itsEnd`, and not against the record's own position, should let a signature inside the record's comment pass, since the comment is part of the archive. Just taking the last signature would be wrong, because it reads as nothing.

The test appends 100 zero bytes and then a signature followed by 18 junk bytes. It pins both offsets: archive size minus 22, and archive size plus 100. I am also tightening the zip64-agrees case so it writes 3 into both entry counts at offset 8. Before, it set only the total count at offset 10, so the baseline is probably not fully consistent as it stands. I still need to check whether other code reads the per-disk count.